The end-to-end harness cannot yet test shows running on the shared clock across real program processes. A test needs to set an instance's clock port and drift, place video windows where the screen can be read, and print every instance's log when a check fails.

The header's ShowSettings covers the master flag, the clip, the TCP port and the serial ports, but nothing about the shared clock that pipelines now follow. A new test reads frame codes from the pixels of several windows in one X grab, so it has to put each window at a known spot. I'm adding an optional clockPort, where unset falls back to the TCP port's number and 0 means none. This keeps the existing tests' settings files valid without any edits, and a test can still turn the clock off. I'm also adding driftPpm, so a machine's clock can be skewed for diagnosis.

The helper logOf is duplicated as local copies in two test files, with logsOf in only one of them, and one copy of logOf prints three decimals instead of six. I'll move them into the shared implementation with six decimals and declare them here, next to ShowInstance. The desktop namespace gets move(), which runs xdotool windowmove with --sync so the geometry read afterwards is current. A test should check that the settings file writes SharedClock_Port with the fallback value.